The ship checker's reach search is out of step with the real heroine in three places. It allows too little for how far she reaches. It lets a story event count as started wherever she can touch the trigger's cell. The movement test only covers jumps, ledges and ladders. I want the search to agree with her on hand-over-hand pipes, on each jump pad's launch height and the ledge she can catch from it, and on where she actually starts a story event. Key items handed out by events should count only where she can start that event.

The search treats a pipe as catchable only when it is 4 rows over her body, and the jump pads only raise her 4, 7 and 10 cells. When she climbs out of a launch it still uses the plain jump's ledgeRise of 5. Story triggers go through the same Touches test as pickups. Touches counts standing or ladder spots at the cell's row or the row below, plus pipe spots one or two rows above. That is not how an event starts in the game.

The movement test plays the real heroine through small rooms with fixed press sequences. I'll add cases that bracket the new pipe reach and the low and middle pads' ledge reach the same way the existing cases do. Pipe cases come first. A pipe five rows over her start carries her over a spike bed with HandOverHand, and the same pipe six rows over is out of reach. The spike floor makes sure that only the pipe gets her across. Then I'll add pad cases with a small helper that sets a pad in the deck at column 5 and a wall of given height from column 6 on, with the mark on top. The low pad should reach a 7-high ledge but not 8. The middle pad should reach 10 but not 11. The legend gains '=' as 86, 'p' as 83 and 'P' as 84.

In the search, the pad's landing height and the ledge it can catch on the way up are different numbers. So I'm not just raising padRise. I'll keep padRise for the highest top she lands on and add a per-pad padLedgeRise. Flight and CatchOnTheWay will take ledgeRise as an argument instead of reading the shared field. The plain jump passes reach_.ledgeRise and a pad passes its own value. A single shared ledge rise would either let plain jumps catch ledges they can't, or keep pads too weak. pipeRise moves to 5 to match the five-row case.

For triggers, the zone extends below the trigger's cell, and she only starts the event while standing, not in mid-air. A new StandsInTrigger will count Standing spots from the trigger's row down to three rows below it. Touches stays for pickups only. The key-item pass in the checker uses Touches for story pickups and StandsInTrigger for event triggers, so an item an event hands out is only credited where she can start it. Its test puts trigger 15 three rows over her and then four. The room is set up as the crew square, with AreaNo 0 and RoomNo 3, so the trigger starts that room's first event. The heroine walks right for 120 frames, and the test checks ActiveEventScript against the expected result. It then checks the search's StandsInTrigger from her start at (3, 13).

Making the rules stricter changes what the planted-fault tests see. The shutter fault needs the hidden store's far doors blanked, so that the ship offers no way round to the crew square's far side. Otherwise the fault wouldn't show. The targets-short case also needs rework. It should remove one target from room 0 and expect the "151 targets, not 152" message, instead of depending on every room being built.

Edge cases: whether the pad cases depend on the 150-frame grab window being long enough for the middle pad. Whether the off-by-one in StandsInTrigger's row + 3 matches "three rows over, not four". Whether pipe reach is measured from her body row and not her feet.